When every subscription URL fails, the user only sees the generic "sub_fetch_failed", or a reason that names whichever host failed last. The failure should carry the download's own reason. If any URL actually returned a body that was refused (empty, unparsable, no nodes), that reason should win over hosts that simply did not answer, because it says more about the account.

Today fetch_via_proxy returns a plain std::string on failure: "代理请求失败: …", "HTTP 404 Not Found", "订阅内容为空" and so on. A caller that wants to rank attempts can only compare the text. The direct path already has a typed subscription::SubscriptionError with a Kind, so I'm changing the proxy channel to return that same error type. The message carries the same reasons as before. Client creation, request, HTTP status, read failures (including a body over the cap) and the CDN fake-200 HTML page are reported with Kind Network. An empty body, a parse failure and zero nodes take the body's kind. Matching strings would be brittle, and a separate bool would duplicate what Kind already encodes, so I'm using the kind instead.

In the resilient runner, each attempt then records its log text, its own cause, and whether a body was read. The run reports the first cause that read a body, and otherwise the first cause. The test rows should pin this down: a blank body between two 404s yields "订阅内容为空", and the proxy channel's own reasons are covered too. The resilient fetch's error type widens to carry both the log text and the cause. Callers probably need updating as well, so that sub_fetch_failed gets the cause as its detail, for example "HTTP 404 Not Found".